At zoom 1 and 2 the track's rails are drawn flat, one pixel wide, in their plain colour. In the night's grey they sink into the ballast and the ground and stop reading as rails. Zoom 4 already gives rails a lit head and a shoulder. The narrow zooms should get the same sense of relief: each rail pixel should be a polished head much lighter than its colour, and the bed beside it on the side away from the light should be darkened as its shadow. At night the head must stay lighter than both the plain ground and its own shadow.

Today the narrow-zoom track paints each rail pixel of the mask (value 144) in the rail's named colour. The pixels beside it take the ballast or ground colour the class rule gives them. The colour-checking test, EveryClassDrawsItsMaskBitsInItsColours, asserts exactly that: each pixel's value must be in the set the class allows for its mask bit. SwitchesLeaveStonesAndLanesOut asserts that switch pixels with bit 0x02 and none of 0x8C are the bare Spr_GroundPixel. With no relief, a one-pixel rail at night is just a slightly different grey among greys. ZoomFourTrackHasLitRailHeadsAndAShoulder shows the wider zoom already gets a lit head, so zoom 1 and 2 are the outliers.

I keep the change local to colour. The rail pixel becomes its colour pushed seven tenths of the way to white, per channel: c + (255 − c) * 7 / 10. A non-rail pixel whose neighbour just above it or just left of it in the mask is a rail becomes its own colour scaled to seven tenths. Making the rail two pixels wide, or adding a separate shoulder as at zoom 4, would change the mask and break every test that checks mask bits against colours. A per-pixel tint on top of the existing colours leaves the mask and the class rules alone. Tying the shadow to the mask neighbours keeps it consistent wherever rails bend or cross at switches and crossings.

The edge fill is a case I must not miss. When a neighbouring cell's rails spill over the border and are painted with a caller-given colour, that colour should get the head treatment as well. Otherwise rails would change brightness at the cell border. So in Spr_TerrainEdgeBelow (and probably its counterpart above) the given colour is lit before it is written. The no-colour path must still write nothing, which EdgeFillNeverWritesTheNoColourMarker keeps checking.

Edge cases: a pixel in the mask's top row or left column has no neighbour on that side, so the check needs the r > 0 and c > 0 guards. A rail pixel is never its own shadow, even with a rail beside it, so the shadow test excludes mask 144 first. Pixels shadowed from both sides are darkened once, not twice. Since the tint applies to whatever base colour a pixel would have had, including ground with its variation, the tests should widen the allowed set by transforming each allowed value, not hard-code new colours.

In the tests I add small helpers that mirror the formulas: RailHead, RailShadow, and InRailShadow over a zoom-1 mask of a given width. The class test then inserts the lit variant for rail pixels and the shadowed variant for shadow pixels into each allowed set. The switch test expects the shadowed ground where the pixel is in a rail's shadow. The edge-fill test counts pixels equal to the lit colour rather than the raw one.

A new test, NarrowRailsKeepTheirHeadLightAtNight, should pin down what actually matters. For zoom 1 and 2 and several track codes (4096, 4608, 5120, 5632, 12288), it takes every rail pixel whose next row in the mask is not rail. It checks that the night shade of that pixel, via Map_ShadeColour(v, 1), is brighter than the night shade of Spr_Palette(131) and brighter than the pixel below it. It also requires at least one such head per case, so an empty mask cannot pass silently.